Every record that is decoded both through the tree and directly has to be described twice: once in its tree `decode` (a RecordReader chain) and again in a hand-written `read_direct` that repeats the member names, a count of leading required members, and a switch. The two can drift apart. The required members are also assumed to be a prefix of the declaration order. A direct reader with no record name cannot locate a failed item and hands the answer back to the tree. A record should be described once, with both readers made from that one description, and failures always located.

Today `json_direct::Fields` takes an optional record name, an initializer list of member names, and a `required` count. `Reader::record` builds the mask `(1u << required) - 1` and checks `seen` against it. So the required members must be the first ones declared. A record built without a name, like the test's plain `Page`, hits the branch in `locate_fault` that resets a non-syntax fault. That pushes the whole answer back to the tree. The test works around this with a `NamedPage` subclass. Each record's `read_direct` is a hand-written lambda that mirrors its `decode`.

I want one table per record, `json_record::Table`, built constexpr from `required(...)` and `optional(...)` entries. Its `decode` and `read` replace both hand-written paths. For that table to make a `Fields`, the constructor must be constexpr and take a span of names, since a table holds an array and not an initializer list. `required_` becomes a bitmask (`unsigned`) that the table computes, so required members can sit anywhere in the order. `record` then compares `seen & required_` with `required_` directly. The old guard `required_ > count_` no longer means anything. I keep only the `count_ > kMax` check, and the eight-member limit still holds for the mask. Tables always carry a name, so I drop the empty-name constructor and the fault-dropping branch in `locate_fault`. `record_` is now always a literal.

One edge case: a throw in a constexpr constructor is fine as long as no constant evaluation reaches it. A table with more than eight members then fails at compile time, which is what I want. The Dropbox `kMetadata` table has exactly eight members. The table's second argument looks like the array-form bounds, for example `{6, 2}` for Metadata: "an array may end after name". The table probably takes over `pad_array_form` too, but that belongs to json_record.h. Callers that used the two-argument `Fields` need a look. The test files move to tables, and `NamedPage` goes away.

Tests should pin down two things. First, a plain `Page` decoded by `decode_json_text` still gives the same success or failure, and the same located message, as the tree alone for an item that does not decode. Second, a record whose required members are not a leading run is still rejected when one is missing and accepted when they are all present.